The simulated PLC park can only make a configured value count up or toggle a bit on each tick. There is no way to simulate a measured analog value, such as a temperature held as a REAL, that moves smoothly between two limits and back, so clients that plot or check such values see nothing realistic. I want a Ramp kind for the AutoN keys in the park ini, written with a low end, a high end and a step (for example DB20.DBD0,Ramp,20,80,0.5). Bad ramp entries must be refused with the usual error message. The example park should also grow to show more, including a serial MPI adapter.

Today ParseAutoValue accepts two or three comma-separated parts. The second part must be Toggle, which needs a bit address and nothing else, or Count, which needs a byte, word or dword address and an optional integer step. On each tick in run mode, CSimCpu::ApplyAutoValue reads the bytes big-endian into a 32-bit number and adds iStep. Pointing Count at a DBD that holds a REAL just adds to the raw bits, so the float jumps around meaninglessly. A ramp needs its own kind, three float parameters and float arithmetic.

For parsing I add a Ramp branch ahead of the Count check. The blanket three-part limit moves into the Count branch, so Count still takes at most three parts and a ramp can take five. The ramp must be exactly five parts on a 4-byte address. The three numbers go through std::from_chars, which must consume the whole text and give a finite result, so "2x" fails instead of quietly reading as 2. I also require fLow < fHigh, fStep > 0 and a step no larger than the span. Each failure ends as the existing "[X] AutoN: invalid value" error, so the reporting path stays the same.

For stepping I need to know which way the ramp is moving. Rather than add a separate direction field, I let the sign of fStep carry it and flip the sign when the next value reaches either end. That means the stored auto value changes on every tick, so Tick walks m_AutoValues by non-const reference and ApplyAutoValue takes a non-const SAutoValue. That is fine because both already run under m_Lock. The next value is clamped into [fLow, fHigh]. If the current value is outside the range, because a client wrote something else or the bytes are NaN, the ramp starts again at fLow. The NaN case falls out of writing the check as !(current >= low && current <= high). The byte read and write-back around the value stay as they are, and the 32-bit number is converted to and from float with std::bit_cast.

Edge cases for the config test: F uses MW0, so the width is wrong. G has low above high. H has a zero step. I has only four parts. J has "2x" as the high end. Each must give exactly one error, in section order. The valid ramp, Auto3=DB7.DBD4,Ramp,-5,80.5,0.25, checks that a negative low end parses and that DB number, byte offset and the three floats land where expected. These values are exact in binary, so exact float equality is fine. The auto-value count on [A] goes to three, and the existing Count and Toggle entries must keep parsing as before.

A CPU test should pin the motion on a small range: starting from 0.0, which is outside the range, it should go 20, 20.5, 21, 20.5, 20, 20.5, then snap back to 20 after a NaN is poked in. The header doc comment also gets a ramp example.

The example park is meant to demonstrate ramps and a serial MPI adapter as well, and it will now have six CPUs. Its tests need updating. The SimPark example test is no longer "three" CPUs, so I rename it. It also has to pass a temporary folder to Start as the tty directory, so the adapter's pseudo-terminal link is created there and not in a real directory, and it checks that COM9 appears as a symlink. The plcsim program test similarly passes -ttydir, expects six answering CPUs and looks for the adapter line in the output. The existing tick check on the first CPU's flags should still hold.